When the filter-bar information box is dismissed with "don't show again" ticked, it saves the settings through the plain global save. That bypasses the program's settings store, which keeps the SMTP password in the desktop keyring. The box should save the way the rest of the program does.

Today btnOKClick writes DontShowAgain\filterbar = 1 inside a Registry::Batch and then calls SaveSettings() directly. The main window's new filter bar shows this box and saves showFilterBar through the program's settings store. So the box would be the odd one out: it would save without the store, which is the path that keeps the SMTP password in the keyring. Rather than make this small dialog depend on the store type, I give TfrmDontShowAgain a saveSettings callback of type std::function<bool()>. When it is unset, the dialog falls back to SaveSettings(). ShowDontShowAgain gets an optional save argument that defaults to empty, so existing callers behave as before.

The window's filter code then passes a lambda built on m_settingsStore. Whether it also handles a null store still needs a look. The callback's bool result is ignored here, which matches the current unchecked SaveSettings() call. A test should pin down three things: with the box ticked and a callback given, the callback runs once and SaveSettings does not; with no callback, the old save runs; with the box unticked, neither runs.